When "all orientations" is chosen, the catalogue search still asks the photo service for landscape results only, so portrait wallpapers never show up. Choosing all orientations should leave the orientation out of the request entirely, so results of every shape come back.

Today `WallpaperOrientation::allOrientations` maps its `catalogueValue()` to "landscape", the same as `horizontal`. `PexelsAPIService::searchUrl` builds its query items from a fixed list that always carries an orientation pair. So an "all" search is really a landscape search. The catalogue has no value that means "any". I could add a special "all" string, but leaving the parameter out is what the service expects, so `allOrientations` should map to an empty string.

In `searchUrl`, the items list can no longer be const. The orientation pair gets appended only when `catalogueValue()` is non-empty, so the URL never carries an empty `orientation=` either. `horizontal` and `vertical` keep mapping to "landscape" and "portrait". Other callers of `catalogueValue()` probably need a look in case they assumed a non-empty value. The test in `categoriesAndFilters` should expect an empty `QString` for `allOrientations`, and the horizontal and vertical mappings should stay pinned as they are.